The test helper that starts a demo on the engine handles only one case: a plain scenario played alone by player 0. It builds its own launch description and always opens the client game as a non-campaign game. Engine tests now need to start other games the same way, for example a campaign level or a launch with a different player mask. Without that, they have to copy the whole start sequence. Existing callers that only want the solo demo should keep working unchanged.

Today StartDemoOnEngine writes the configuration and fills an engine_harness::EngineLaunch itself, setting scenarioPath to the scenario and playerMask to 1. It then launches, accepts the link, reads progress words, and decodes the key block. Finally it calls ClientGame::Open with the campaign flag hard-coded to false and sets up the session and game. Everything the caller might want to vary is fixed inside the helper, so no test can reach a campaign level or another launch setup through it.

I'll split the helper. A general function will take the whole EngineLaunch plus a campaign flag, run the same sequence, take the scenario path from launch.scenarioPath, and pass campaign to ClientGame::Open. Passing the launch struct is better than adding a parameter per field, because other launch settings then come along without further signature changes. StartDemoOnEngine stays as a thin wrapper that builds the same launch as before (mask 1, its scenario) and passes false for campaign. Its callers keep the same behaviour and need no edits. The general function still fails fatally through ASSERT macros, so its callers must wrap it in ASSERT_NO_FATAL_FAILURE. The wrapper calls it directly, which is fine because the call is the wrapper's last statement, so nothing in the wrapper runs after a fatal failure, and the wrapper's own callers already use ASSERT_NO_FATAL_FAILURE.

Existing demo tests should still pass unchanged. A new test should start a campaign level with the campaign flag set and check that the game opens and the player count matches the scenario.